Commands that ask a question before acting, such as Rebuild Indexes, currently open their question even when another window holds unsaved typing that the command would store, move or drop. The user answers the question and only then learns that the command is refused. The refusal should come first: when a window holds such typing, the command names that window, asks nothing and changes nothing. When nothing is typed, the question should appear and work as it does now. The tests that open a list's record window each repeat the same opening steps and should share them.

Today the test that keeps a list and its record window side by side triggers the RebuildIndexes1 menu action and always expects a TRebuildDlg. It presses OK and only then checks that the record window was named and kept its typing. The header comment says the same thing: the rebuild "names the window and waits". That order is the problem. The dialog's question is asked before the refusal, so a user with pending typing answers a question for a command that is never going to run. I want Rebuild Indexes, and the other asking commands the companion test lists (the lists' Delete, the receipt's and payment's Delete, New Company, Open Company, Exit), to check for typing held elsewhere before showing anything.

The application side belongs in the command handlers themselves. The refusal check that runs now after the dialog's OK should run before the dialog is created. I still need to look at where each handler builds its dialog. Moving the check earlier, rather than adding a second check at the start, keeps one refusal message per press. The companion test insists the refusal is said once. Suppressing the later message some other way would be easy to get wrong.

In this file the rebuild row now splits on row.Pending. With Typing::None the dialog must still appear and OK still runs the rebuild, so the idle path keeps its question. With any pending typing, window<TRebuildDlg>() must come back null, with a message that the command was refused before its dialog asks. The checks that follow in the loop stay the same: the record stays on its record in the list's order, and the typing is neither lost nor stored before OK. Those checks now pin down the new order. The header comment changes to say the rebuild names the window before its dialog opens. The receipt row is unaffected and still goes through ReceiptSpeedButton.

While I am in these tests, the sequence "click the menu item, type the search, click Edit, process messages, find the new form, make sure it is not the list" is copied into nearly every test here and in its siblings. The shared header gains openRecordWindow in two forms. One takes a list, an optional search and an optional close. The other takes the main form and a ListWindow. openBaker becomes a call to the second form. I use these helpers for the first record window, for LookingFromPatientToPatientWritesNothing, for ARecordWindowFollowsOnlyItsOwnList, for AHeldPressOnTheBarEndsAtItsRefusal, and for the claim test.

There are edge cases in that refactor. The helper finds the form through lastOwned on the list's owner instead of window<TForm>(). It also returns null when the only form it finds is the list itself, so the old check that the record is not the list moves inside it. Tests that need the list afterwards still fetch it with window<TLookupListForm>() and assert both windows together. The patient test still checks for the "BAKER" caption after a dynamic_cast. These tests keep the list open, so CloseList stays false. The claim test opens its list by menu, because the item name is not in a ListWindow. It passes "2" as the search and checks the table's ID afterwards, which is unchanged.

The tests should pin down four things. With typing held, no asking dialog exists after the command. The refusal names the typed window. No file or record moves. With nothing typed, the same command still asks and acts. The broader sweep over every asking command, with every question answered Yes and every file compared, belongs in the refused-command test file.